Degree-to-radian conversions are hand-written in many places, each with its own copy of pi (literal 3.1415927f, private constants, or std::numbers). The revolute joint limits should use the project's shared angle conversion, so every conversion in the codebase agrees and stays in one place.

In CreateRevoluteJointPositionConfig, when the config has "upperAngle", I enable the limit and set lowerAngle and upperAngle by multiplying the configured degrees by 3.1415927f and dividing by 180.0f. The same pattern is repeated across the project with slightly different pi spellings, though every spelling names the same float. I'll route both limits through tarvel2d::Maths::Radians from engine/util/Maths.h, which I'm adding to the includes. The other call sites move to Radians, Degrees and Maths::Pi in the same change. I'm not adding a local helper or constant, since a local one would just be another copy of the duplication I'm removing.

The check that throws InvalidDataException when lowerAngle exceeds upperAngle still runs after conversion. Radians is strictly increasing, so the ordering stays the same. Equal limits are still accepted. A test should feed degree pairs such as -45/45 and check that the resulting radians match Radians. It should also check that a reversed pair still throws and that an equal pair does not.